The source file for launching child processes opens an anonymous namespace, closes it to define the public program-lookup function, and then reopens it for the fork helpers. Nothing is broken, but the split makes the file harder to read. The internal helpers should sit in a single anonymous namespace, with the public lookup function placed after it beside the other public entry points. Behaviour must not change: lookup results, defaults and the process-launching code all stay as they are.

Right now the file has two anonymous namespaces. The first holds `isExecutableFile` and a helper that ends in `::_exit(127)`. It closes, then `findProgram` is defined: it handles an empty name, accepts a name containing a slash only if it is executable, and otherwise walks `PATH`, or "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset. Each entry is tried in turn, with an empty entry meaning ".". A second anonymous namespace then opens for `argumentVector`, `forkReporting` and the related code.

I'll drop the close and reopen around `findProgram` so every internal helper shares one anonymous namespace. Then I'll move `findProgram`, unchanged, to just after that namespace closes and before `startDetached`, so the public functions sit together. I could instead move the later helpers up into the first namespace, but that is a bigger shuffle. Moving the single public function down is the smaller edit and keeps the comment about preparing everything before fork() next to the code it describes. Of the file's own helpers, `findProgram` only calls `isExecutableFile`, which is still declared above it, so nothing needs a forward declaration.

Linkage does not change and the body is identical, so no other file needs editing. The existing tests for the lookup should pass untouched. Those tests should cover an empty name, a slash-containing path, an empty `PATH` entry resolving to ".", a fallback when `PATH` is unset, and an empty result when nothing matches.